The shimmer sweep band is built twice, once in LoyaltyFlipCard's pulse painting and once in ThrobBadge's pixmap shimmer. Each copy computes the same primary-colour gradient. The two copies can drift apart. I want one shared definition so both sweeps always look identical.

Today LoyaltyFlipCard::paintPulse builds the band itself. It takes the shell's left and width, puts the centre at left + (-0.3 + 1.6 * pulseSweep_) * width, and spans 0.3 of the width on each side. The colour is the dark theme's primary, clear at both ends and 0.25 alpha in the middle. It fills the area path, with the barcode panel subtracted, using that gradient. ThrobBadge repeats this arithmetic on its pixmap with shimmer_, using a left of zero. A duplicate like this means a tweak to colour or width in one place silently misses the other.

I am adding a static ThrobBadge::sweepBand(left, width, s) that returns the QLinearGradient. I put it on ThrobBadge rather than the card because the badge already owns scaleAt and shimmerAt. The header then needs QLinearGradient included. The card passes shell.left(), shell.width() and pulseSweep_, and keeps its own clipping and fillPath. A test should check that sweepBand's endpoints and colour stops match the old formula at s = 0, 0.5 and 1, including a nonzero left.